The update window acts on its notice messages no matter what stage the run is in, and any program can post those messages to the window. A stray "downloads done" while the run is idle or still checking rewrites the status text and file bar. A "no update" or "version failed" during a download writes to the log and status. Other download notices can disturb a run that is only checking. Each notice should take effect only during the stage it belongs to. Anywhere else it should change nothing: no state, no texts, no log, and no action.

At the moment, `UpdateRunFlow::OnNotice` only turns away notices once the run is `Closed`. Past that point every message goes to its handler. A few handlers guard their own state change, and the guard sits after they have already changed the screen. `WM_UPD_DOWNLOADS_DONE` sets the status text and `filesBar.position` first, and only moves to `Replacing` when the state is `Downloading` or `Stalled`. The three checking failures, `WM_UPD_NO_UPDATE`, `WM_UPD_VERSION_FAILED` and `WM_UPD_SERVERLIST_FAILED`, call `StatusAndLog` unconditionally and guard only the move to `Stopped`. Handlers such as plan-ready, need-space, file-start, progress and failed probably have no stage check at all. A message posted at the wrong moment therefore leaves visible traces.

I want a single gate at the top of `OnNotice` that sorts the messages into two groups. Linking and the three checking failures need `Checking`. Plan-ready, need-space, downloads-done, file-start, progress and failed need `Downloading` or `Stalled`. A message outside its stage returns `RunAction::None` before anything is touched. With the gate in place, the scattered per-case state checks are redundant, so I'll drop them. That makes `Enter(RunState::Stopped)` and the `downloaded == entries` branch unconditional inside their handlers. I prefer this to adding more guards inside each handler. Those guards would have to wrap the screen updates as well as the transitions, and the stage each message belongs to would end up spread across a dozen cases. Unknown messages and any notices left out of both groups fall through to `default` in the gate, so they behave as they do now.

`Stalled` has to count as downloading, or a late progress or file-start notice could never take the run out of a stall. Downloads-done while stalled must still reach `Replacing`. The replacement notice is not one of the gated messages, so I still need to look at its handler to confirm it leaves a run in `Downloading` untouched.

The notice table test should add cases that assert no state change, `RunAction::None`, no status, file count or log text, and bar values that stay where they were. Those cases are downloads-done while `Ready`, no-update while `Downloading`, and replaced while `Downloading`. The existing in-stage cases should keep passing unchanged.